The three Xbox Elite modes (use modifiers, only paddles, switch buttons) have their numeric values defined in two separate places. The Elite handlers keep their own mode constants, while the code that builds the Elite tab hard-codes the starting value of the mode image as a bare 27. If one side is edited without the other, the tab could start in a mode the handlers do not recognise. The Elite mode values, and the check for whether a number is an Elite mode, should have a single home in the data layer. Both the tab builder and the handlers should take them from there. Behaviour must stay exactly the same.

Today the handlers file compares the `LMDImg_Modifiers` list index against `elite::kModeUseModifiers`, `elite::kModeOnlyPaddles` and `elite::kModeSwitchButtons`. `SwitchMode` writes one of them into that index. When the mode is only-paddles it also sets `LMD_BX_Device` to `kDeviceOnlyPaddles`. `PaddleChange` decides from the mode whether a skill goes into row 0 or into the current modifier's row. `MarkAssignedSkills` and `RefreshModifierView` branch the same way. `elite::ShowModeControls` returns early unless the mode is one of the three, which it checks with a three-way inequality. It then derives the bank panel's visibility and which panel image to show.

The data builder sets the first value of that same image with a literal 27. Its role string says "27 modifiers, 28 only paddles, 29 switch". So the mapping from number to mode exists twice: once as handler constants and once as a number and comment in the model description. Nothing ties them together. The image index is the actual state the handlers read back through `Mode(model)`, so the two have to agree.

I'll put the three values in a small data header, `data/elite_modes.h`, as `kEliteUseModifiers`, `kEliteOnlyPaddles` and `kEliteSwitchButtons`, with an `IsEliteMode` predicate. The data layer already owns the control lists, and the handlers already depend on it, so this direction of dependency is natural. The other way round, where the builder reaches into the handler namespace for `elite::kMode*`, would make model construction depend on event-handling code. It is the same kind of move as putting the additional-skill trigger data under `data/`. The builder then uses `kEliteUseModifiers` for the image's first value, and every handler comparison switches to the `data::` names.

Replacing the hand-written inequality in `ShowModeControls` with `data::IsEliteMode(mode)` only works if the predicate accepts exactly those three values and nothing else. A wider or narrower check would change which calls get through to the panel and bank logic. The later expressions stay the same in meaning: `banks` is true unless the mode is only-paddles, and `switchButton` is true only for switch buttons. The `else if` branches in `MarkAssignedSkills` and `RefreshModifierView` keep their explicit pair of comparisons. That keeps it clear that an unknown mode falls through and does nothing. I'll leave the role string as it is; it still describes the values.

Once the handlers stop using them, the old `elite::kMode*` definitions should go, so there is one source. Any other file that still refers to them has to be found and moved to the `data::` names, and that still needs a look. The handlers need the new include. The builder needs it too, alongside `data/lists.h`.

A test should check that `IsEliteMode` is true for the three constants and false for their neighbours and for an ordinary value such as 0 or -1. A freshly built model should have `LMDImg_Modifiers` at `kEliteUseModifiers`. Running the only-paddles click handler should set the image to `kEliteOnlyPaddles` and the device combo to `kDeviceOnlyPaddles`, and hide the bank panel. The switch-buttons handler should show the panel with the switch-buttons image. Calling `ShowModeControls` with a non-Elite value should leave panel visibility untouched.